The "[key]=value" plus CR LF line format is spelled out by hand in several places. The definition editor writes its TYPE line and its decimal definition lines itself, and the transplant tool separately writes hexadecimal lines and finds key values. Every copy has to stay in step with the others by hand. The format should have a single home that every writer and reader goes through, with the files they produce staying byte-for-byte the same.

Today writeText builds the "[TYPE]=name" line by concatenating '[', kTypeKey, "]=", the type name and kLineEnd. definitionLine does the same thing with std::to_string(value). The transplant tool has its own keyValueLine, which writes "]=&H" followed by shell::hexText, and its own findKeyValueText. There are three hand-written copies of one line grammar. The cause is simply that no shared piece for it exists. I'm putting the line form into a rom::key_value_text unit. It has one keyValueLine for string values and one for numbers, with a NumberForm that picks Decimal or Hexadecimal, so the editor keeps decimal and transplant keeps &H. transplant::keyValueLine becomes a thin wrapper, and findKeyValueText is re-exported with a using-declaration so its callers don't change. I'm not making the editor call the transplant helper, because that would tie editor to transplant and force hexadecimal on it.

Once nothing uses kLineEnd in this file, it goes. The transplant file no longer needs shell/number_text. Other callers of these functions probably still need a look. Tests should check that output stays byte-for-byte identical. The editor's decimal definition line and its TYPE line with CR LF endings must match what they were before, with no TYPE line when the type name is empty. The transplant line must still be upper-case hexadecimal with no leading zeros.